Two theme-services objects watching the same window do not get along. Only one of them hears a theme change, and the order in which they are torn down can leave the window procedure pointing somewhere wrong. This matters when more than one component needs theme notifications for a single form. The wanted behaviour: every services object on a window hears WM_THEMECHANGED, the window itself still gets the message exactly once, and any of them can be destroyed first. Once all are gone, the window's own procedure is back in place.

Right now TThemeServices hooks its window by storing itself in one named window property and swapping GWLP_WNDPROC, keeping the old procedure in previousProc_. The property is a single slot, so a second services object overwrites it. HookProc then finds only the newest services, and through its previousProc_ the message reaches the older hook, which looks up the same property and finds the newer one again. The older listener is never called. Unhooking restores whichever procedure each object saved. If the older one goes first, it puts back the window's original procedure and strips the newer hook. It also removes the shared property. Chained SetWindowLongPtr subclassing cannot be unwound out of order, and more bookkeeping in properties would only reinvent what comctl32 already provides.

So I'll use SetWindowSubclass with the services pointer as both id and ref data. HookProc takes the subclass signature, reads the services from dwRefData, and forwards with DefSubclassProc. Unhook calls RemoveWindowSubclass and clears a hooked_ flag instead of previousProc_. The WM_DESTROY unhook stays, and so does the exception guard around the listener. The header needs the new member and signature, and commctrl.h has to be included, probably along with linking comctl32. The test should pin three things: both listeners fire on one message (the newest subclass runs first, so the order is newer then older) and the window sees it once. After the older one is reset, the newer one and the window still hear the message. After both are gone, GWLP_WNDPROC equals the window's original procedure.